Exclusions that carry a per-point mark table only work for points on the page the table was built for. Asking about a point off that page, or passing them to region statistics for a different page, is not supported today and goes wrong. Points off the marked page should fall back to the rectangle list. Marks made for another page should be ignored, so results match the plain list.

Today `isExcluded` uses `coveredBits` whenever the vector is non-empty. It indexes by `y * wordsPerRow + x / 64`, so a negative point or one past the page reads the wrong word or runs off the vector. `regionStats` also trusts the marks whenever they exist, and its header says marked exclusions must have been made for this page. But `Exclusions` does not record which page that was, so nothing can check it. I'll store the page `width` and `height` in `makeExclusions`. In `isExcluded`, only points with x from 0 to below width and y from 0 to below height use the bits, and everything else falls through to the rectangle test. A check on size alone matches the existing `PageBitmap` accessors and needs no identity handle.

A small predicate `isMarkedFor(exclusions, page)` will require non-empty bits and matching dimensions. `regionStats` then uses it to choose between the marks and the trimmed nearby list, and its doc comment changes to say foreign marks are not used. The test should build marks on an 8×4 page with rectangles partly or wholly off it. It should check off-page hits and a near miss, then check that stats on a 16×12 page equal the stats from the rects-only list and leave out the white block.